The self-finding-names test does not exercise Quit the way a person meets it. It replays the whole session with Quit tacked on, instead of starting the program a second time on the folder the run left and quitting there, working off the list of names that run recorded. Reruns also put a person's name again after an earlier rerun already stopped on it, for example a result file found both as a layer and as a file, so the same question is asked twice. Reruns never check that Quit cleaned up their own work data either. Please close these gaps.

Today PlayOnCopy wipes the model folder, copies it fresh from "clean", runs the optional prepare step, then clears doors.log, writes session.txt and starts the program. For the Quit check the test calls PlayOnCopy again with the session plus kQuit and asserts the output equals the clean run's. That exercises Quit only inside the same process that made the names. What matters is a later start finding the run's list of names on disk and removing work data from it. So I want a way to play a session on the data directories as they stand. I'll split the tail of PlayOnCopy into a Play(session) method that PlayOnCopy calls after copying and preparing.

With that, the clean-run Quit check becomes Play of a short session: open the flow page on the model folder, cancel, quit. The string built for that (splash, Flow_Cmd, continue, ChooseFolder, Cancel_cmd, Quit_Cmd) already exists at the top of the session helpers. The last block of the test hand-builds an almost identical "cancelled" string, so I'll use the shared helper there too. The comparison against cleanOut goes away, because the second start's output is a different run and is not expected to match. The byte-for-byte check on the person's files against the "after" snapshot stays as it is.

The reruns have a separate problem. Each rerun kind (coverage, grid, file) builds its own put list from found.layers, found.tables and found.files. A result name can show up in more than one set, for instance a file also found as a layer. Once a box has named it and it has been counted as asked, the next rerun puts it again and stops at the same question. That wastes rounds out of the 8 allowed and can leave the name in "left", where it is counted as a failure. I'll keep a set of (name, kind) pairs that have been asked for across all reruns. I'll insert the pair where a run is accepted as stopped at a result-named box, and skip those pairs when building the next put list. The key uses the OtherCase form, since that is what is put and what is later inserted as name. Matching by kind as well as name keeps a name asked as a table from blocking it as a file.

A rerun that runs through currently only checks that the person's files survive and that the results match the clean run. I'll add that every file left after that rerun's Quit is either one of the person's placed files or was also present after the clean run's Quit. That catches work data under names the rerun chose for itself and never removed.

Separately, SessionOf repeats the same shape for five road models: RoadModelPage with a layer and option, then model steps. I'll put those in a map of layer, option and steps, keeping Fixed's single "Mill, Upper" watershed as a special case in the call. The flow models stay as they are. RunCommands, which runs vmac lines, appears unused, so I'll remove it, but I still need to check nothing else in the suite calls it.

The tests should pin down four things. Quit from a fresh start removes nothing of the person's. No (name, kind) is asked twice across reruns. After Quit, a rerun leaves nothing beyond the person's files and what the clean run's Quit left. The sessions built for each model stay the same after the restructuring.